The runtime's shared thread state is a bag of separate atomic flags that tests and code poke at directly, loading, storing and exchanging fields like pending_error. Stop, pause, close and error signalling between the program thread and the UI should follow one coherent protocol with defined transitions. Tests should read and clear errors through that protocol rather than through raw atomics.

At present the runtime holds a RuntimeFlags struct. Its members are independent atomics such as pending_error and close_requested. These tests read them with load(), and ReadKey resets an error with store(0). Because each flag moves on its own, nothing ties the combinations together. A stop requested during a save, a pause, or an error raised while paused are each handled wherever the flags happen to be touched. I am replacing that struct with a RunControl object. It keeps its state in one shared word and exposes its transitions through a decide_run step, so rules like deferred stops and event_pending wake-ups live in a single place. I choose this over adding more atomics next to the existing ones.

For this file, the only dependence on the old struct is error access. pending_error.load() becomes control.pending_error(), and the store(0) in the ReadKey test becomes control.clear_error(). That test must still show that read_key returns "" while an error is pending and hands back "q" once the error is cleared. The SetColor and SetCursor checks keep the same expected codes: 5 for illegal arguments and 0 otherwise. The FileTable, sound and step-protocol tests need the same rename. The transitions themselves get their own table-driven test.